The capture tool keeps its format negotiation and output-file helpers private inside the capture streams code. These helpers pick a video range by compression and size, pick the 16-bit 48 kHz PCM audio format, build a WAV header, and write the last YV12 preview as a PNG. A virtual-camera run is being added that opens the board's virtual video and audio filters and writes what it receives to files. It needs the same negotiation and file writing. I want one shared home for these helpers so both runs use them, rather than keeping a second copy that can drift apart.

Right now the anonymous namespace of this file holds a group of helpers. They all deal with formats and files, not with the capture job itself. FourCC packs four characters into a ULONG. PinRanges queries KSPROPERTY_PIN_DATARANGES twice, once for the size and once for the data. It then walks the KSMULTIPLE_ITEM list, skipping each range's FormatSize rounded up to 8 bytes. It stops on a range that is too short or that runs past the returned size.

VideoFormatFor looks through pin 0's ranges for a matching biCompression, biWidth and biHeight. If AvgTimePerFrame is 0 it sets it to 333333 in the caller's copy, then intersects. AudioFormatFor keeps ranges that span 48000 Hz and 16 bits, intersects them, and accepts the result only if it is PCM, 16-bit and 48000 Hz. PutLe and WaveHeader build the 44-byte RIFF header. WritePreviewPng converts YV12 to BGRA through ImgI420ToBgraBt601 and has cairo write the PNG. Only WritePreviewPng is called in the lines I can see, from the summary step that writes preview.png. The others are probably used elsewhere in the capture run.

The virtual camera run that is coming opens the second video and audio filters, creates a pin on each and records what arrives. It has to negotiate the same formats and very likely write WAV and PNG output too. Because everything sits in an anonymous namespace, none of it can be reached from another file. I could copy the helpers into the new file, but then the bounds checks in PinRanges and the frame-rate default in VideoFormatFor would exist twice. So I'm moving them into a shared capture_files unit that both files include. This file then includes that header instead of cairo.h and imaging/img.h, which only the PNG writer needed.

While moving, I'm renaming WritePreviewPng to WriteYv12Png. The new name says what it takes in, not what one caller uses it for. The virtual run will hand it frames that are not "the preview pin". The call site that writes preview.png switches to the new name. Its success and failure summary lines stay as they are.

The behaviour must not change in the move. The function must still refuse w or h at or below zero and buffers smaller than w*h*3/2. The plane order must stay Y, V, U, with the V plane at w*h and the U plane at w*h + (w/2)*(h/2). The stride must still come from cairo for RGB24. The range walker must keep its two stopping conditions, and the WAV header must keep the 36 + dataBytes RIFF size. The remaining callers in this file need a check: any use of FourCC, VideoFormatFor, AudioFormatFor or WaveHeader must now resolve through the new header and namespace. The build files also need a look, so that the new source is compiled into the capture app and carries the cairo and imaging dependencies.

For tests, I'd feed WaveHeader a known WAVEFORMATEX and check every field's offset and byte order. For the range walker, I'd use a hand-built data-range blob with odd FormatSize padding, a truncated last entry and an undersized entry. This checks that exactly the well-formed ranges come back. For WriteYv12Png, I'd write a small frame of known planes and check that undersized input returns false without writing. Running a capture job from start to end should still produce preview.png just as it did before the move.